The main frame exposes every menu, action and toolbar button as its own public member pointer. Anything that drives the window, such as tests and the screenshot tool, depends on that long list. We want callers to reach commands by their names instead, so the frame's command set can change without breaking them.

Right now the main frame declares a long block of public raw pointers: FileMenu, WindowMenu, FileNew1, WindowCascade1, tbNew1 and so on. The screenshot program triggers MainForm->FileNew1 and MainForm->WindowCascade1 directly, and the test suites do the same. Every added command means a new member, and every consumer is bound to the header layout. The frame is moving to name-based lookup, probably through the action manager it will include. Its public accessors are Action(name), Menu(name) and ToolButton(name), and they use the same object names.

Here I only have to switch the two FileNew1 triggers and the cascade trigger to Action("FileNew1") and Action("WindowCascade1"). The captured images should stay the same. Because the names are just strings, a typo now fails at run time and not at compile time. The lookup should probably fail loudly on an unknown name, and a test should pin that each old name still resolves. UpdateWindowActions also goes away from the public interface, so any callers of it still need a look.